When an edit or background job fails for lack of disk space, the redo history still holds the audio of undone states. Any new change would throw that history away anyway. The change should get that room back and be tried once more before the failure is reported. The rest of the undo history must be left alone.

A new change already discards the redo history once it commits. If it fails with outOfSpace first, the redo states keep their audio, so the change fails while reclaimable room sits unused. The undo manager can only drop everything through removeAllActions, which would also lose the undo stack. I want a method that clears only the redo stack. It should do nothing if that stack is empty or the manager is not idle, and otherwise emit changed(). EditorModel will call it before one retry, but only for an outOfSpace QuarError and only when there is something to redo.

For this file the test pins down the new method on its own. After three sets and two undos, dropping the redo stack must leave canRedo false and the undo title at "Undo A". Undo must then return the value to 0, and redo must restore exactly 1 with nothing further to redo. That confirms the undo step itself survives intact.